Quitting doesn't always answer at once. While the info key is held, the game waits for its release and ignores Escape and the window's close button until the key comes up. When several key presses are lined up, each one is acted on before a quit is noticed, so a quit waits behind them. Presses made while the game sweeps, shuffles and deals, or between passes, should also wait the same way as presses made while it is busy. A player asking to quit should get a prompt end to the game.

Today the info case in act_on_key opens the panel and spins on platform_key_held(GameKey::info) until release, with nothing else checked. A quit during that hold is only seen once the key comes up. act_on_presses passes waiting presses through act_on_key until one ends the game, so an Escape or close request sits behind whatever is queued. I'll break the info hold when quit_asked_now() reports a quit, so close_info still runs and the panel closes as on release. The mouse-held panel in show_info gets the same treatment. In the press loop I'll check platform_escape_pressed() or platform_close_requested() before each key and return false, which run_pass already turns into PassEnd::game_ends. The rest of the line then waits for the next game, as the comment already says for a press that ends the game.

For presses made while the game is busy, I'll call presses_standing_still() after run_pass finishes its presses and after the deal's platform_drop_repeats. That marks the moment the game stands idle again, so presses made earlier are treated by the line's busy-time rules. This fits better than dropping them outright the way repeats are dropped.

The test stub needs platform_now and platform_key_held. Tests should use the new quit_at helper to pin down three cases: Escape and close each end an info hold before its release, a quit ahead of queued presses ends the game without acting on them, and presses made during the deal wait the way busy ones do.